Right now the tool always compares target frame i with reference frame i. When an encode drops or adds a leading frame, every pair is out of step. The PSNR then looks terrible, and nothing says why. Users need a way to pair frames again with `--offset K`, or to have the offset found from content with `--offset auto` or `auto:M`. They also need `--start S` to skip leading pairs. Bad values, skips past the end of a sequence, and an auto search that cannot decide must each fail with a clear message. They must never produce misleading numbers or leave partial output behind.

The command-line side now reads `--offset` and `--start`, and the settings hold an `offset` and a `start`. JSON and the HTML report record both when either is non-zero. What I still need is the table of failure and edge cases in this test file. It already lists name, arguments, exit status, expected stdout, expected stderr, and optionally a shell prefix such as `cd '$D' && `. Each new case has to fit that layout. Its paths use $R, $T and $D, which the harness substitutes for the reference, target and scratch directory.

The first thing to pin down is the difference between a command-line mistake and a run with nothing to compare. A fraction (`1.5`), an auto range over the limit (`auto:251`) and a negative `--start` are usage errors. They exit 2 through `Usage(...)`, and the message spells out the valid range: -1000000000 to 1000000000 for K, 1 to 250 for M, 0 to 1000000000 for S. An offset or start that skips past every frame is different. It is only known once the sequences are probed, so it exits 1 with "错误!" and one line per sequence that runs out. The case where `--start 7` runs past both sequences checks that both lines appear, reference first. The negative-offset case checks that the target is the one charged, with the message naming both the offset and the start. Each of these writes to `-o`, `--json` or a fresh path, and its expected stdout is empty. That fits the promise that the error comes before any output is made.

Pipes need their own cases. With `-n 2 --offset 4` and the reference fed through `cat '$D/ref.yuv' |`, the run has to notice it has only 3 frames. It must say so with the same wording as for a file, even though it learns this by reading. `--offset auto` on a pipe cannot work, because looking at the opening frames would consume them. That case should be a usage error naming /dev/stdin and asking for an explicit `--offset`, not an attempt to read.

For the auto search itself, I want one case that succeeds and one that refuses. With `auto:2` on the ordinary pair, offset 0 should win with a luma MSE of 1.00 against 2344.00 for offset 1. The message should report the range tried, -2 to 2, and the result file should still hold all 3 frames. Comparing the reference with `still.yuv`, a constant frame, gives MSEs too close together: 3371.88 against 3411.12. The tool must refuse, because the best is not at least twice as good as the runner-up. It should name both offsets and the range of -16 to 16. Guessing there would silently shift the results.

`--start 2` should leave exactly one pair. The summary reports one frame, numbered from 0, and stderr states which frame of each file it started from (第2帧). That matches the help text's promise that frame numbers still start at 0.

Finally, a run without `--offset` may warn when the frames look shifted. Static content fits every shift equally well, so it must never trigger that warning. For this I add `stillq.yuv`, the same size as `still.yuv` but filled with 'Q', so every pixel differs from 'P' by exactly 1. At 176x144 with `-n 2` the PSNR is a clean 48.130804 on all three planes, and stderr carries only the CSV-style average line with no warning. Deeper checks, such as the exact paired values, auto detection in both directions, Y4M FRAME parameters and banded comparison at 176x144, belong in the separate Cli test that walks those combinations.